The main window class does too much work for its command table. Each time the window is laid out, it builds the panel of menu bar, tool bars and address bar by hand. It also wires every menu action and tool button to its handler, one connection at a time. The command table already owns those actions, menus and buttons, so it should also own how they are put together and hooked up, and how they are enabled from the window's state. The window should get shorter. Behaviour, object names and bar order must not change.

At the moment `TMainForm::buildLayout` creates the "TopBarsPanel" widget with a zero-margin vertical layout. It puts the "ActionMainMenuBar" menu bar into it, filled by `BuildMainMenu`. Next comes a "ToolBarPanel" holding the tool bars from `BuildToolBars` in a horizontal layout with a trailing stretch. Last is the browse pane's address bar. `TMainForm::connectCommands` then reaches into `*m_commands` and connects each action and tool button to a form slot. The command table is the object that creates all of these widgets, yet the window does all the assembly and wiring. That is the imbalance I want to remove.

My plan is to give the command table three operations. The first builds the top bars. The pane's address bar is passed in because the pane belongs to the form. It returns the panel, the menu bar and the tool bar panel in a small struct, since the form keeps all three in `m_topBars`, `m_menuBar` and `m_toolBarPanel`. The second connects every command to a `TMainForm&`. The third enables commands from a `TMainViewRules::TState`. I considered returning only the panel and letting the form look up the children by object name. But the form toggles the tool bar panel and uses the menu bar directly, so handing back typed pointers is simpler and harder to get wrong. The form then has to create `m_pane` before the top bars, because the address bar must exist first.

For the wiring, the connections keep `&form` as the context object, so they still go away with the window. The lambdas capture `&form` and the column or style index. The menu bar command still only re-checks itself. That lambda captures the command table, with the form as context, so it relies on `m_commands` living as long as the form. The form probably owns it, but that needs a look. The arrange-icons commands set `GlobalMainSortOrderAZ` and then re-click `form.LastColumn` if `TMainViewRules::ValidColumn` accepts it, otherwise column 0. I need to include the settings header for the global. I also need to check that `LastColumn` and every handler I connect to are reachable from outside the form.

`ApplyState` has one subtlety. `tbRecover` and `tbSearch` are plain tool buttons wired by `clicked`, not bound to actions. So they have to be enabled alongside `actFileRecover` and the drive commands, or they will drift out of step. Back, Forward and Up exist only as buttons. The three view actions share `s.View`. Close, Find File and Info share `s.DriveCommands`.

Other changes follow. The header forward-declares `TMainForm` and includes `TMainViewRules.h` for `TState`. The source gains the form header and the box layout includes. `buildLayout` shrinks to a call to `BuildTopBars`, and `connectCommands` shrinks to a call to `ConnectTo`. Wherever the form currently enables commands, it probably should call `ApplyState` instead, and I still need to find that code. In the same pass, the drive-analysis sequence moves beside the scan window as `AnalyzeDrive`. It closes the current disk when analysis fails or throws, so a half-built model is never shown as open.

A test should pin down the structure of the top panel: its object names, and the order menu bar, tool bar panel, address bar. It should check that triggering each action or clicking each button reaches the matching form handler. It should check that `ApplyState` enables and disables both the actions and their button twins for each flag. Finally, it should check that the arrange-icons commands set the sort direction before re-sorting.